Quandrel can only be started by hand and ignores its command line. A second start opens a second, unrelated copy, and nothing can be scripted: a terminal or a script cannot start a timer, list the running ones, or hide, show or close them all. Starting Quandrel should act on the copy already running in the session. A second start should hand its request to the first. Options should be accepted with proper help, version and error output and meaningful exit statuses. Commands should work even from a terminal with no display, as long as a Quandrel is running.

Today main builds a QApplication, sets the application name, creates the clock, timer factory, dialogs and main window, shows the window and runs the event loop. It never reads argv. Nothing stops a second instance, and nothing outside the process can reach a running one. The new header in the commandline module already gives me parseCommandLine, a Command struct, runCommand over a RemoteCall, callOverBus, and the BusName and BusPath constants. RemoteControl exports Launch, List, HideAll and the other slots and offers a localCall for calls inside the process. What is left is to wire all of this into main.

The first trap is argument order. QApplication strips its own options out of argv, including -title and --title. Our --title for a timer would be eaten. So I copy argv into a QStringList with fromLocal8Bit before any application object exists, and I parse that copy afterwards. Parsing happens after setUpApplication, which sets the name, the version "1.1" and installs translations. That order means --version and the translated messages come out right.

The second trap is having no display. QApplication aborts when there is no platform to connect to. If there are arguments and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I take a separate path. It builds only a QCoreApplication, prints help, version or parse errors (exit 0 or 2), and forwards the command over the session bus if BusName is registered. Otherwise it says Quandrel is not running and there is no display, and exits 1. I check QT_QPA_PLATFORM too, so someone forcing offscreen or another platform still gets the full path. With no arguments at all, the normal path runs and the usual Qt failure happens, which seems fair.

On the normal path I decide who is first by trying registerService. I don't ask isServiceRegistered first, because registering is atomic and settles the race between two starts at once. If registering fails on a connected bus, a first instance exists, and I exit with runCommand over callOverBus. This also means a bare second start no longer opens a second window. That should probably raise the first, and runCommand with an empty command probably calls Activate; I still need to check. If there is no bus, each start runs alone, as the comment will say. A command that lists, hides, shows or closes timers, with no launch, makes no sense in a fresh instance with no timers. So it reports "Quandrel is not running." and exits 1 before any window is built.

After the window exists I construct RemoteControl on the main window and services. When on the bus I register it at BusPath with ExportAllSlots. Then I run any command from this first start through remote.localCall(), so `quandrel --count-down …` both starts the program and launches the timer through the same code a remote caller uses. Its exit status is ignored here, since the program keeps running. The window is shown before the command runs so a launched timer has a board to land on.

Beyond main, the build needs QtDBus, and translations need the tr() conversions that are starting in SoundChoice. Tests should pin down several things: parse results for help, version and bad options with exit 2; --title surviving QApplication; runCommand's statuses against a fake RemoteCall; and, ideally, that a second start with no command does not create another window.